Two short functions in this file, the word-byte check and the vocabulary membership check, are written as one-line bodies, which breaks the brace-and-body layout used elsewhere. Reformat them to the usual multi-line style, with no change in behavior, so the file reads consistently.

The file has two functions written with the whole body on the same line as the signature: IsWordByte, which returns true for alphabetic bytes or any byte at or above 0x80, and Vocabulary::Has, which checks whether count_ has an entry for the word. The neighbouring functions, such as Lower and the Vocabulary::AddLine code, put the body on its own lines. So the need is purely layout: these two read differently from the rest. I'll break each body onto its own line inside braces and leave the expressions exactly as they are.

I'm choosing not to touch anything else. Lower still keeps a single-line for loop, and I'm leaving it alone to keep the scope to function bodies. Nothing in the logic moves, so callers are unaffected and no other file needs an edit for this. No new test is needed because behavior is unchanged. The existing tests for word detection and vocabulary lookup should pass untouched, including bytes of 0x80 and above counting as word bytes.